The animation player has two separate ways to play. GIF files run through their own painter, with their own seek and timer logic, and WebP and APNG run through the generic frame-by-frame path. Callers, such as the slideshow, must first guess with a special check whether a file will animate. Because of this, stepping, pause, speed, loops and thumbnails can behave differently for GIF than for the other formats. I want every animated format opened one way and played by the same player, so GIF, WebP and APNG look and respond identically. The tests should prove this with real files of each format.

Today `TAnimationPlayer` holds either a `gif_` pointer or an `animation_`. `AttachGIF` hooks the GIF's own painter, mirrors our speed into `gif.SpeedPercent`, restarts a painter that was already drawing, and keeps a `seekTarget_` for stepping. `AttachAnimation` instead shows composed canvases from a `TAnimation`. `FrameCount` and the rest branch on which of the two is set. On top of that, `PlaysAsAnimation` loads a GIF a second time, or calls `OpenAnimation`, only to decide whether a file animates. The slideshow's `DecodeSlide` calls it before decoding. The result is two timing engines and two seek models. The GIF one is the awkward one: pausing, stepping backwards quickly and restarting all go through a painter that was never built to be driven from outside.

The cleaner design is to make GIF one more `TAnimation` that yields composed frames, and to have a single opening function return both a still and the animation. The player then has only the `AttachAnimation` path. `AttachGIF`, the hook and unhook code, `seekTarget_`, `IsGIF` and `PlaysAsAnimation` all go away, and `Detach` no longer unhooks or releases a GIF painter. I considered keeping the GIF painter and adding an adapter over it. I rejected that because the seek and hold logic would still exist, and it is the source of the divergence.

Frame facts need care. `DisposalOf` currently maps `TFrameDisposal` to the numbers 1, 2 and 3. A GIF stores its own disposal code, and the timeline should report that exact value. So the frame will carry a stored disposal, and when it is present (zero or more) it wins over the mapped value. Display needs a home too. `TImage` gains a way to show the opened still and a way to show a frame. Showing a frame copies the rows into the bitmap already on screen when the sizes match, so playback never replaces the graphic. That matters because `GraphicReplaced` is what detaches the player.

The slideshow must follow. `DecodeSlide` should open through the same function with options that say to play animations, to count animated files only (they get opened for real when shown), to reuse the spare bitmap, and to honour cancellation. It then renders a stage-sized copy only for an opaque bitmap still. `LoadSlide` probably needs reworking around the opened result as well, and I'll check it.

The test should stop using a fake animation. A test support helper will write a real 4 × 2, three-frame file in each format, with solid colours per frame, delays of 100, 10 and 500 ms, and a chosen loop count. The file is opened from bytes, so the format is picked from the extension. I'll parametrise over GIF, WebP and APNG.

The tests must pin down several things. Waits are planned as 100, then 30 because the 10 ms frame is raised to the least a frame plays, then 500. At double speed, 30 becomes 15 and 500 becomes 250. The loop count comes from the file, and the frame area is the whole canvas. Playback finishes on the last frame with no planned wait. Restart shows frame 0 in the very same graphic object. Replacing the picture detaches the player. While paused, five rapid steps back from frame 0 must land on frames 2, 1, 0, 2, 1, with the right colour each time; that is exactly what the GIF seek path risked getting wrong. Two steps forward from frame 1 must wrap to frame 0 of an endless animation without finishing it. Finally, each thumbnail must be the composed frame fitted into an 8 × 8 box, which is 8 × 4, and carry that frame's colour.